Two problems come from the retry countdown. First, a download that is waiting for its next try loses that wait across a restart. It comes back in another state and does not count down again. The failed-for-good case already shows its failure after a restart; the waiting case should also keep its failure text, count down its wait again and try once the wait runs out. Second, countdown texts such as "Awaiting …" and "Reconnect in …" are fixed in the language active when the countdown began. They should follow a language change while the countdown is still running.

The countdown stores its text once. `Countdown` copies a finished `QString` into `countdownText`, and each `updateDelay` tick only substitutes the remaining time for `%1`. So a "Reconnect in %1" or "Awaiting %1..." built with `tr()` before a language switch keeps the old words until the countdown ends. On top of that, the retry wait lives entirely inside `handleError`. It builds its text from the handler's own error `text` and joins it with "Reconnect in %1". Nothing outside that handler can start the same wait, so a task loaded from the queue in the `Reconnecting` state cannot resume it.

My fix is to have `Countdown` take a callable that produces the words, and to call it on every tick. Storing a translation key and translating it later would not work for the retry case, because that text combines a variable failure message with a translated suffix. A callable handles both cases the same way. The awaiting case becomes a lambda that returns `tr("Awaiting %1...")`. The retry case becomes a lambda that reads `task->failure` at each tick. I understand the task's own language refresh rewords that failure text when the failure's reason is known, so the countdown would pick up the new wording for free. I move the retry setup into its own `WaitToRetry`. It rewires `delayFinished` to `restart()` and `addTries()` and takes its delay from `ServiceConfig::RetryDelay(task->tries)`. Because it no longer depends on the handler's local values, loading the queue can call it too. That caller still needs wiring, and I need to check how the queue decides a loaded `Reconnecting` task should wait rather than start.

The edge cases are these. A queue saved before failures were stored has an empty `failure`, so the lambda must return just "Reconnect in %1" rather than a leading space. The lambda captures `this` and reads `task` on each tick. That should be fine, because the countdown belongs to the manager. I also pull the "is a countdown running for the task's current status" test out of `Busy()` into `CountingDown()`. Other code, probably the language refresh or the restart path, can then ask it without also counting slot timeouts or provider activity. `Busy()` keeps the same meaning.

Tests should cover a restart with a task below `MaxTries` and a short retry delay. After the restart it should show `Reconnecting` with its failure text, count down, and try again once the wait runs out. A task at `MaxTries` should still show `Failed` after the restart. The queue-loading status expectations for retrying tasks change from `Queued` to `Reconnecting`. A window test should switch the language during a countdown and check that the row's text is reworded.